Every test class for the window repeats the same setup and teardown: a fresh fixture per test function, the window shown and made active, a form() accessor, and the optional member that holds it. The bad-input tests carry their own copy too. That per-class boilerplate should go. The tests should keep behaving exactly as they do now, with one shared way to get a fresh, shown window per test.

Today TestBadInput derives from QObject. Its own init() emplaces an optional FormFixture and calls showActive(), and cleanup() resets it. It also defines form() as *f->form. The keypad, window, entry and paste tests have the same block. The accessibility and search-run tests differ only in calling form().show() instead of showActive(). So I'm putting a base class, FormTest, next to FormFixture in the shared header. It holds the protected f and form(), and private init()/cleanup() slots. A constructor flag picks active or merely shown, so the two "shown only" classes can opt out without overriding init(). Qt's test runner should probably still find init and cleanup through moc, since they are slots declared in a Q_OBJECT base. That is worth confirming.

For this file the change is small. Derive from FormTest, and drop the init/cleanup slots, the form() accessor, f, and the include of optional. The helpers allTexts() and the setText-then-focus helper keep using form() and now get it from the base. The default constructor means showActive() still runs. A passing run of the existing bad-input tests, unchanged, pins down that behaviour stayed the same.